The platform backend cannot tell the window layer when the user moves or resizes a window, so programs never get WM_MOVE/WM_SIZE and their window rectangle drifts. It also cannot move the pointer or keep the screen saver away while a program runs. All three are needed so ported programs behave as they would on Windows.

The backend interface today reports minimise and restore through plat_setminimised and shows or hides the cursor when the display count crosses zero. Nothing reports a move or resize from the window system, and there is no hook to place the pointer or to hold off the screen saver and monitor power-off. I am adding a callback from the backend, plat_windowmoved, that takes the client area in screen coordinates. That matches what the backend already draws, since the window system puts its own frame around the client area. The window layer then rebuilds the outer rectangle from the style's frame insets and posts WM_MOVE or WM_SIZE for whatever changed. I am also adding two backend entries: setcursorpos, and screensaver, where 0 keeps the saver away. Showcursor's comment should also cover the case where the cursor shape comes or goes.

Every backend, the SDL one and the null one the tests use, will need the new members filled in. Tests should check that frame insets round-trip through AdjustWindowRect and that a backend-reported move produces WM_MOVE and WM_SIZE with the client-area corner and size.